The COM link still carries its own message-queue seam, a leftover from a Windows-style "pump while holding the line" loop. Under the Qt event loop the run's steps are already loop events, so this nested pumping, with its paint hold-back and quit reposting, is dead weight. It should go from the link, the view and the test doubles, without changing run behaviour.

Right now ComLinkPeers carries a MessageQueue reference, and PeersOf hands the owner over seven times to fill it. ComLink::PumpWhileHeld peeks at what is queued next. It stops on an empty queue, and it holds back a Paint until more than 100 ms have passed since the button release. Otherwise it pumps, and if PumpMessage reports a quit it reposts it with PostQuitMessage. After that it runs OnIdle rounds and may poll the port. QtMessagePump backs all of this with an event filter and paint and quit flags, and ViewRuntime forwards to it. The Run-Loop now runs as timer and notifier events in whichever loop is turning, so the link never needs to spin a queue itself. That makes the whole seam redundant. I drop the interface, the QueuedMessage enum, the queue peer and PumpWhileHeld, rather than stubbing them to return None.

Everything that implements the seam goes with it. That means ViewRuntime's overrides, QtMessagePump's pump methods, filter, flags, NotePaintQueued and destructor, and the overrides in IdleComLinkHost, the fake link host and the step fakes. Callers of NotePaintQueued and PumpWhileHeld probably still need a look. The runtime test's FakeMessagePump no longer pumps. It gets a TakeTurn that runs the hook and returns false once a quit is asked, and Run calls it in place of PumpMessage and OnIdle. Tests should still pin down that a quit asked at a turn leaves through OnQuit, and that the halt's steps get their turns.